Logging with /log FILE can freeze the demo dialog. Each second, and whenever the line buffer fills, the dialog's own thread writes the buffer to the file. If the target stops taking data, the dialog hangs with it, and so does the end of the program. This happens with a pipe whose reader has stopped reading, or a disk that stalls. The dialog should never wait for the log. A target that cannot keep up should end the log with a single message. Closing should take a bounded time and report any lines lost. After a failed write the file must still end with a whole line. Updates of the Last Frame row, which name no identifier, should be left out and counted apart from extended-format updates.

Today FrameLogFile collects candump lines in m_buffer. At Flush, and in the destructor, it writes the buffer straight to m_file on the caller's thread. It keeps m_end as the place the next write goes, and m_canCut for files that SetEndOfFile can shorten. On a failed or short write, Stop records the error, and a cut line is taken back where the file allows it. The dialog calls Flush from its poll timer, so any write that blocks blocks the UI. A named pipe nobody drains, or a stalled volume, blocks WriteFile indefinitely, and nothing bounds it.

My plan is to move the writing to a thread the log owns. Flush only hands the buffer over as a batch on a queue and returns. The writer takes batches in order and writes each with one call. Writing on the UI thread in smaller pieces would not help, because one blocking write is enough to freeze the dialog. Overlapped writes would not fit a single simple path for both pipes and disk files. The queue has to be bounded, or a dead reader turns into unbounded memory. I allow kMaxQueuedBatches batches; one more means the target is not keeping up. That stops the log with kCannotKeepUp, which is ERROR_BUSY, so the existing one-time failure message in TakeFailureMessage can say it. Stopping also drops whatever is queued, so after the first failure nothing more is written.

The state both threads touch goes into a Shared struct: the queue, the writing and ending flags, the error, and whether the failure was said. It has a critical section and a condition variable, plus an atomic stopped flag for cheap reads without the lock. The handle, the write function, the batch start and canCut are set before the writer starts and belong to the writer after that. The end of the log cannot wait forever either. Close hands over the last lines, waits up to kEndWaitMs, and returns how many lines never got written; that count goes to the debugger output. A writer still stuck in WriteFile must not touch freed memory, so it holds its own shared_ptr to Shared, and the handle is closed when the last holder lets go. The file is therefore held open past the end of the object.

The cut after a failure changes too. The byte count a failed write returns is not something I want to trust. Instead I read the file's size, take what got past the batch start, and cut back to the last '\n' at or before that point. If no newline got in, the cut goes to the batch start. If the size is not past the batch start, or the whole batch is in, nothing is cut. Every whole line stays. Pipes cannot be cut, and canCut stays false for them.

Outside this class, CountLeftOut takes two counts, extended updates and Last Frame row updates. LogFetch in the dialog passes log.lastFrameRowUpdatesLeftOut, which the fetch log has to produce. The comments in FlushFrameLog and InitInstance need updating to say the dialog no longer waits for the writing and that the end is bounded.

Tests need the write itself to be replaceable, so the constructor takes a WriteFunction that defaults to WriteFile. WaitUntilWritten lets a test wait for the writer without sleeping. The tests should pin down several things. A write that never returns must not block Flush. Queuing past the limit must give the kCannotKeepUp message exactly once. Close must return within its wait and report the lost lines. A short write must leave only whole candump lines. Last Frame row updates must be left out of the log.